When the roster on screen is replaced by a synchronised copy that has fewer forces, an add aimed at a force that no longer exists does nothing. The player gets no feedback. That add should show an error snackbar, "Failed to add <entry name>", so the player knows the unit was not added.

Right now `runAdd` puts a null entry and an out-of-range or null force index into one guard. Both `co_return nullptr` without a word. A null entry is a programming slip, but a stale force index happens in normal use: a synchronised copy with fewer forces takes the shown roster's place while an add is still pending. I'll split that check out so the stale-index case calls `Notifier::instance().showSnackbar` with `Snackbar::error("Error", "Failed to add " + entry->name)`. The null-entry case stays silent.

To skip that message for the list-notes entry I need the `notes` flag (entry id equals `kListNotesEntryId`), so it moves up ahead of the force check. The list-notes entry shouldn't produce this error, so I skip the snackbar when `notes` is true. The test adds to force index 1 on a fixture that probably has only one force. It should pin down four things: the result is null, the selection count doesn't change, exactly one error snackbar appears with the exact title and message, and no sync is requested.